The simulator's fault injection has no way to make the simulated device echo traffic back. A client on an echoing link then goes untested. I want an "echo" fault that can be switched on like silent or split, and listed in the unknown-fault error message.

ApplyFault maps a fault word to a boolean in the Faults struct through a chain of name comparisons: silent, refuse, badsum, stray and split. It also handles "ack-after N" and "none". Any other word falls through to an error string that lists the accepted names. Supporting echo means adding one more branch that points at a new echo member of Faults, and adding "echo" to that list. The struct member and the simulator code that acts on the flag live elsewhere and still need a look. That code presumably sends each received frame back before or instead of replying. I keep to the existing flag pattern rather than giving echo its own parser, because it takes no argument.

Adding the word makes the error-message line too long, so I rewrap that statement. The text stays the same except for the added name. A test should check three things. "echo" sets faults.echo and returns true. An unknown word still returns false. That error message now contains "echo" next to the other fault names.